Display set-up does more than set up the display. Besides the exclusive full-screen mode, the mode text and the primary surface, it builds the player tables, opens the song, initialises the intro, works out the info bar's byte geometry, expands the info font and raises the thread priority. As a result, the display step cannot be tested or reasoned about alone, and the intro reads the chosen depth from global state. I want display set-up to cover only the display. The start-up should run the remaining steps itself in a clear, documented order, with the same results as today.

Today setUpDisplay takes exclusive full screen, walks kModeTable to the first accepted mode, writes the mode text and creates and clears the primary surface. After setting focus and hiding the cursor, it carries on with unrelated work. Unless shellState.noSound is 1 it builds the player tables and opens the embedded song. It calls initIntro, which reads displayState.modeDepth directly and folds a depth of 16 to 24. It then derives bytesPerPixel, bandBytes and rowStride from frameInfo, expands the info font and raises the thread priority. The song output constants also live in the display file. That is why the display file includes audio, music, intro and sys headers.

My plan is to cut setUpDisplay off after winHideCursor and move the rest into startIntro, which already creates the window and starts playback. The order stays the same: display, song unless noSound is 1, initIntro, geometry, font, priority, then playback. The geometry computation is display arithmetic, so I keep it beside the display code as its own function taking the frame's depth, visible width and pitch width. It does not read frameInfo itself. initIntro takes the display depth as a parameter instead of reaching into displayState, so the intro no longer depends on display state. Its callers in the composer and frame tests need to pass displayState.modeDepth. The song opening and its constants move next to startIntro's window creation in the shell. The comment in shell_state.h should spell out the new order.

In this test file, the existing helper builds a window and calls setUpDisplay, expecting the geometry to follow. That no longer holds, so the helper should run startIntro instead, catching ProcessExit the same way. The fatal cases still stop inside setUpDisplay, before any later step runs.

The tests should pin two things. First, after the full start-up the chosen mode case still gives the expected bandBytes and rowStride, and the font is expanded. Second, setUpDisplay on its own, with a window made from kWindowClassName and kWindowTitle, chooses the 32-bit mode and makes a primary surface. It must also leave no sound device open, no frame buffer, a zero bytesPerPixel, an unexpanded font, no thread priority raise and no message boxes.